The wizard page layout code still carries a helper that places controls in dialog units, and the file's opening comment describes that helper rather than what the file is for. Drop the helper and have the comment describe the shared logo and license text that pages show.

Right now this file does two things. It has PlaceInDialogUnits, which takes a control, asks its parent to turn a dialog-unit point and size into pixels with ConvertDialogToPixels, and sets the control's rectangle from that. It also has the helpers that put the embedded logo, and probably the license text, on a wizard page. The opening comment is only about dialog units following the page font, so it describes the helper and not the rest of the file. If pages no longer use dialog units to position controls, the helper is dead code and the comment points readers the wrong way.

I'll remove the function and reword the opening comment so it says the file holds the logo and license text that any wizard page may show. AddLogo and the includes the remaining helpers use stay as they are. PageLayout.h probably still declares PlaceInDialogUnits, so that declaration needs to go too. Before deleting anything I have to search for remaining callers, because any page still using it has to move to some other way of laying out its controls first. There is no new behaviour to test. The check is that the project builds, and that the page tests that look at logo and license placement still pass.